The test suites each define their own function named `run_supctl`, with the same signature but different behaviour. The pseudo-terminal suite's version just launches the binary and captures its output. The SPI suite's version also keeps the fake spidev's main context pumped while it waits. Two functions with one name and different meanings invite confusion, and they cannot share one test binary. I want one shared way to launch supctl with captured output. SPI tests should clearly ask for the device-serving variant, and no test's behaviour should change.

Right now the pty helper file declares `kSupctl` from `SUPCTL_BINARY` and a `run_supctl` that puts `kSupctl` in front of the args and calls `harness::run_captured`. The SPI helper file has its own `run_supctl` with the same signature. It builds argv the same way but copies the caller's `RunOptions` and sets `while_waiting` to `harness::pump_main_context` first. That is presumably what lets the fake spidev answer while the child runs. So argv building is duplicated, and one name covers two behaviours. If both helpers ever end up in the same executable, that is probably a duplicate-symbol problem.

I'll move `kSupctl` and the plain launcher into a common header both suites can include. The pty header then just includes it and drops its own copies. On the SPI side I won't overload the name, because the signatures are identical. I'll give the pumping wrapper its own name, `run_on_device`. It copies the options, sets `while_waiting`, and delegates to the shared `run_supctl`, so the argv code exists once. Callers keep the other options they pass. The signal test's `on_started` callback, for example, still goes through the copy unchanged.

Every SPI-side call site has to switch to `run_on_device`. That covers the operation cases, the debug trace, setting failures, usage, the `SpiLink` tests, and the signal-during-exchange test. If any of them were left on plain `run_supctl`, nothing would pump the fake device and the run would likely hang. The SPI helper header's declaration still needs a look, so it carries the new name and keeps the default for options. No new test is needed. The existing suites pinning the same exit statuses, stdout, stderr and transfers are the check that nothing changed.